The Qi analyzer window shows ASK/FSK packets only as formatted text lines: a timestamp, an arrow and hex bytes. To build a decoded packet table with statistics and an export to CSV or JSON lines, the window needs each packet as structured data. That means its direction, its raw bytes, its wall-clock time matching the log line, and a monotonic time that lines up with the measurement samples. Re-parsing the text lines would be fragile and would lose the monotonic time. The codec should hand over both forms of each packet.

At present, `_process_payload` calls `_emit_packet_line` for ASK and FSK payloads only when `output_callback` is set and `is_updating` is true. That function builds the line from `packet_timestamp()`, which reads `system_clock::now()` itself. It then adds "-> " or "<- " and the hex of the payload with its last two bytes dropped. An FSK payload that ends up empty gets a fixed Chinese notice instead. The only product is a string, so any consumer that wants bytes has to split the text again and guess the timing. A second callback carrying a `qi::CapturedPacket` fits the codec's existing callback pattern better than parsing lines downstream.

I will rename the emitter to `_emit_packet` and read the clocks once at its start. The wall time feeds both the line and the packet's milliseconds field, so the table row and the log line show the same instant. To allow that, `packet_timestamp` gets an overload taking a `system_clock::time_point`. The old no-argument form just forwards `now()`, so other callers keep the same output. The monotonic time comes from `steady_clock` as seconds in a double. The packet carries the same shown bytes as the line, without the trailing two bytes. For an empty FSK payload it carries an empty vector rather than the notice text, since the notice belongs only to the display.

The guard in `_process_payload` becomes `is_updating` plus either callback being set. Packets therefore follow the same updating rule as lines, and either consumer works alone. Inside `_emit_packet`, each callback is checked separately. The line is built only when someone wants it, which matters at 1000 packets a second. The header needs `<chrono>`, `qi/qi_packet.h`, the `PacketCallback` alias and its setter. The window side wires `on_packet`, and the benchmark feeds both the line and the packet.

Tests should pin several things. The packet's bytes equal the hex shown in the line. The direction maps ASK to Ask and FSK to Fsk. An empty FSK payload gives an empty packet while the line keeps its notice. No packet is produced while `is_updating` is false. The wall milliseconds and the line's timestamp agree.